The particle-system tests have grown heavier than they need to be. Several cases overlap: a zero-length update checked on its own, a zero-acceleration motion case beside a constant-acceleration one, and a separate first-step check on fire's drag. Together they add reading and upkeep cost without protecting much more. I want the tests for this file trimmed to the cases that carry real weight, with the exact-kinematics check kept as one compact test. It should be as strict as before on position, velocity and life, so the suite stays readable while still catching real regressions.

Right now the particle tests take several runs at the same stepping behaviour. UpdateByZeroChangesNothing spawns a fire particle and checks that Update(0) leaves position, velocity and life untouched and expires nothing. WithoutDragTheMotionIsExactKinematics builds two systems. One uses a kind with no acceleration and a particle that should just drift at its initial velocity. The other uses a kind with acceleration (2, 4, -8) and checks position, velocity and life after a half-second step. AFireParticlesFirstStepFollowsTheDragLaw compares one fire step against a truncated Taylor series of the drag law.

The problem is overlap, not wrong behaviour. The zero-acceleration drift is a special case of the accelerated one: if v0 dt + a dt²/2 comes out exact for a nonzero a, a zero a adds little. A zero-length step is the degenerate end of the same arithmetic. The drag-law test leans on the fire kind's tuning, with a = 10 and k = 1.5 written into the test, and on the fourth-order Runge-Kutta integrator matching the series to 1e-13. It is brittle to retuning and says more about the numerical method than about the game. Other test files in the project are getting the same treatment. Fire and smoke tuning constants no longer appear in the vis-world expectations, and neighbouring tests there are merged or dropped. This file should follow suit.

My plan is to keep a single exact-kinematics test and make it tighter. It registers MakeKind(1, 0, 2, 4, -8, 10), spawns at the origin with velocity (1, -3, 0), steps by 0.5, and checks every axis in a loop against position (0.75, -1, -1) and velocity (2, -1, -4). The life check stays at EXPECT_DOUBLE_EQ 0.05. A comment above the test states the law it pins, v0 dt + a dt²/2. I keep EXPECT_EQ for position and velocity because every value here is exactly representable in binary: half-second steps with small integer coefficients. A tolerance would hide a real drift in the integrator. Life keeps the looser double comparison, as before.

I considered keeping the drag test and loosening its tolerance instead. But the real value of a drag check is that particles slow down and rise less than they would without drag. Checking that needs a fourth-order series written out by hand and two constants copied from the fire kind. If drag still needs covering, the integration tests around fire bursts are probably the better place. I should check that the drag path still gets exercised somewhere, such as the fire-born-in-a-hole test that stays, before I drop this one for good.

A few edge cases deserve thought. Zero acceleration and zero dt both fall out of the same formula, so the accelerated case covers the arithmetic. I will not claim the update short-circuits on zero dt, because no test says so any longer. The per-axis loop has to cover all three axes, because a mistake on one axis, such as reading the wrong index of the acceleration, is exactly what this catches. The y axis is a good check since there the acceleration and initial velocity have opposite signs.

Nothing outside the test file needs to change for this file's part. MakeKind, Fire and CRecordingParticles stay in use by the remaining tests. I will confirm CRecordingParticles is still referenced elsewhere so its helper does not become dead. The finished test should pin the exact position and velocity after one step on all three axes, plus the remaining life, for a drag-free kind with nonzero acceleration.